Several archive test fixtures each write their own copy of two helpers. One builds the n-th reading of a continuous run, a minute apart. The other counts how many reads the store lists across all its runs. The copies can drift apart. These helpers should live once in the shared test support header, so every fixture builds readings and counts reads the same way.

In the Postgres-backed archive fixture, Read(n) takes the golden "continuous" reading at kReadTime and moves readTime forward by 60·n. ReadsOnServer() calls ListRuns with an empty filter, expects success and sums each row's reads. Nothing in either helper depends on that fixture except kReadTime and the store it holds. So I'm moving them into the shared test header next to SharedPostgres as free inline functions. NthRead takes the first read time as a parameter, and ReadsListed takes an archive::Archive reference. Leaving them as fixture members, or putting them in a base fixture, would tie them to one class hierarchy. Free functions are simpler.

The count keeps its current behaviour. When ListRuns fails it records a non-fatal EXPECT failure and returns 0, and the comment should say so. A fatal ASSERT cannot be used because the function returns a value. The existing fixture keeps its Read and ReadsOnServer names as one-line forwards, so its tests stay as they are. Other fixtures that probably carry similar copies still need a look. Existing tests that use these helpers should keep passing unchanged, which shows the helpers behave as before.